The station extras test that checks the status after a pass repeats checks on the gps and link fields. It asserts the gps state, the gps time format and the link's alive flag, and another test already covers how those fields are written. This duplication makes the test data awkward, with an extra regex column that most rows leave empty, and it means a format change has to be fixed in two places. The test should keep only what it uniquely verifies about the state after the pass.

Right now statusAfterThePass_data carries three columns: path, expected, and an optional pattern. When the pattern is non-empty the test ignores expected and matches the value's string form against a regular expression. Only the gps time row uses this. The rows for gps state, gps time and link alive check how the gps and link parts of the status are written. By the note I am adding, tst_extras pins down that serialisation in statusJsonKeys and extrasFollowAPass, so I will confirm those tests really cover state, time format and alive before I drop these rows here.

Once those three rows are gone, no row needs the pattern column. I will remove the column, the pattern fetch, and the branch between QCOMPARE and the regex check. Each remaining row then becomes a single QCOMPARE of at(m_seen.last(), path) against expected. I could keep the pattern column in case it is needed later, but an unused column with a dead branch is the kind of clutter I am trying to remove. I will also add a short comment at the top of the data function that points readers to where the gps and link fields are tested, so no one adds them back.

The rows that stay are lastDataFile equal to m_dataFile, link/firmware equal to "3.7", controller/text equal to "In Origin.", and pass being null after the finish. They still cover what only this test sees: the status after the pass. If QRegularExpression is no longer used anywhere in the file, its include can go too, so I need to check for other uses first.